A Picture can report its size only in pixels. Code ported from VB expects Picture.Width and Picture.Height in HIMETRIC (0.01 mm), with VB's error 91 when there is no picture object. Without these properties, that code cannot measure images the way it did before.

Today Picture has PixelWidth and PixelHeight, which return the bitmap size or 0 when there is no bitmap. There is no way to get the HIMETRIC size that VB code reads from Width and Height. I am adding both as public accessors. Each one converts pixels at 96 DPI: it multiplies by 2540, adds 48 to round to the nearest value, and divides by 96. The product is computed in 64-bit so that a large bitmap does not overflow before the division. If owner_ is null, both raise kErrObjectNotSet with "Object variable or With block variable not set". That matches VB: an unset picture is an error, not a size of 0. A picture that exists but has no bitmap still returns 0 through the pixel getters. The helper is private to this file because nothing else needs it yet.

The header needs the two declarations and a comment describing the units and the raise. Tests should check that 1 pixel gives 26 and 96 pixels gives 2540. They should check that a typical odd size rounds to the nearest value rather than truncating. They should also check that calling either property on a default-constructed Picture raises error 91.